The viewer models (the text viewer and the picture viewer) expose their state as plain public fields: a counter of how often they were shown, the caption, the lines, and the font name and size. The Qt window has to poll that counter to notice a new file. It also has to reapply the font by hand after the font dialog, because the model never says it changed. Other windows, such as the TX mode window and the waterfall message window, keep visibility and caption in their own ad-hoc ways. I want these viewers to expose read-only state and to tell their window when something changes, so every window stays in step without hand-written glue. All existing behaviour must stay the same.

Today `TextViewer::show` reads the file line by line and strips a trailing '\r'. It fills the public `lines`, copies the caption, takes `fontName` and `fontSize` from the settings, and bumps the public `shown` counter. `TextViewerWindow::sync` compares `m_viewer.shown` with its private `m_shown`. When they differ, it rebuilds the plain text, calls `applyFont`, sets the window title from `caption`, and calls `showNormal` and `raise`. `fontChosen` writes the new font into both the viewer and the settings. The window then calls `applyFont` itself right after it. Nothing on the model side signals that the font changed, so the window only looks right because the one caller knows to redraw.

The root problem is that every model/window pair reinvents the same things: a caption, a visibility flag or show counter, and a way to notice changes. The picture viewer has its own `shown`, the TX side keeps `modeWindowVisible` and `modeRowColours` in its state, and the waterfall message window keeps `visible` and `caption` in its view struct. I could just patch the text window to reapply the font in `sync` every time. That fixes one symptom and leaves the duplication. Instead I'll give these models a common base that owns the caption, the visibility and the count of show requests, and that can announce changes. `TextViewer::show` then only sets its own data, retitles, and asks to be shown. `fontChosen` updates its private font fields and the settings, then raises a change notification.

On the Qt side, `TextViewerWindow` will derive from a shared window class built on the model. That class probably handles the title, showing and raising the window, and calls a `draw` hook whenever the model reports a change. Whether it really does all of this still needs checking when I write it. My `draw` reloads the text only when the show-request count differs from what was last loaded, since the text changes only with a show request. It always reapplies the font, so a font change alone redraws correctly. With that, the direct `applyFont` call after the dialog goes away.

The public fields become private (`m_lines`, `m_fontName`, `m_fontSize`) behind const accessors: `showRequests()`, `caption()`, `lines()`, `fontName()` and `fontSize()`. The picture viewer gets the same `showRequests()`. The TX mode window is read through `modeWindow().visible()` and `rowColours()`, and the waterfall message window through `visible()` and `caption()` on the window itself. All the tests that read the old fields have to follow, in this RX picture/text test file and in the decoder, TX preparation, station and waterfall tests. The helper viewer reached through `helpViewer()` needs the same accessors too.

Edge cases to keep: a missing file must still report an error and return false without counting as a show request. A "fatal" GIF must not open the viewer even with "Open RX file" set, and clicking it must not open it either. When neither the file nor its autosaved copy exists, the click shows "This file was not saved !" and the count does not rise. Reading lines must still strip '\r'.

The tests should pin the exact show-request counts across repeated clicks (1, 2, 3, then still 3). They should also pin the captions, such as " TAVOLK  Decoded file : note.txt", the lines read, and the font copied from the settings or chosen in the dialog. Only the spelling of the checks changes, through accessors instead of fields. The expected values stay as they are, and that is the proof that behaviour is unchanged.